The Carnê Leão grid's entry rules only exist inside the interactive screen, so nothing outside it can use or test them. These rules are cycling the entry mode with Alt+A, the box that explains each mode, the column headings, what happens when a cell is typed, and the check of the type letter (T, A or O) for a page or an income row. I want these rules available to the rest of the program with the same behaviour and texts, so they can be tested and reused by other front ends.

The Carnê Leão header already exposes pieces of this logic, such as CONF_CARNE for column 5 and MUDA_LEAO_message for the SO_REC switch. The rest of the grid's behaviour is probably still embedded in the screen handling and needs a look there. That covers the mode cycle, the mode explanations, the headings, the recalculation after a cell is typed and CHECK_LETRA. I plan to declare small functions next to those that exist and keep the screen as a thin caller. I would rather not make the screen code callable, because that keeps input and display tangled with the rules.

nextMode goes 1→2→3→4→1, and any out-of-range mode falls back to 1. modeExplanation also falls back to mode 1, and it builds the title from "PRENCHIMENTO ATUAL (", using a special label for mode 2. In gridHeadings, column 5 reads "Previdência" on a dependant's page. In modes 2 and 4 it reads "Depen+Previ" or "Previdencia" depending on dependants, and otherwise "Dep+Pre+Pen". The star marks the paid column when soRec is set and the due column when it is not.

typeCell returns false for a month outside 1 to 12 or a column outside kIncome to kPaid. Otherwise it stores the value and rebuilds that column's total. In mode 4, a change to the cash book, deductions or paid column calls inverseMonth. In all other cases it recomputes the month's tax due with VE_LEAO and totals kDue. Column 8 stays with CORR_DARF. letterOfPage rejects anything other than T, O or A with an error message. For a valid letter it uses a short list of occupation codes to decide whether to advise a professional to use the modes with the beneficiary's CPF. letterOfRow judges the row's letter from its payer and beneficiary CPFs.

Tests should pin down the mode cycle and its fallback, and the heading strings for each combination. They should check typeCell's false return on bad cells and the mode 4 inverse recalculation. They should also cover the wrong-letter wording, which differs slightly between page and row.